The code tells the two temperature units apart with a bare `cryo` flag on the shared state, the curve data, the run record, the run progress and the start announcement. Every place that needs a unit-specific detail, such as the file extension, the file filter, the "Warming"/"Heating" wording, or whether the unit must be cooled before a run, branches on that flag by itself. The unit should instead be a single thing that carries its own behaviour. The lab-day test fixture has to follow: its settings-switch and specimen-start helpers still read the old flag.

This fixture has two helpers, `SwitchUnit` and `Start`, that read `rig->s.cryo`. `SwitchUnit(bool cryo)` sets the simulator's unit and temperature, clicks the cryostat or furnace option in the settings window, and waits until the window closes and `s.cryo` matches. Its failure message prints `s.cryo`. `Start` asks for an argon prompt, by setting -196 and waiting for `icmd == 2`, whenever `s.cryo` is true. The flag is giving way to `s.unit`, a pointer to a unit object such as `Cryostat_Unit()` or `Furnace_Unit()`, so these reads will no longer compile.

For `SwitchUnit` I compare `rig->s.unit == &Cryostat_Unit()` against the requested bool. The point is to check which unit is active, so a plain identity check is the honest test here. The failure message prints `s.unit->word()` in place of the bool, which should make a mismatch easier to read. I rename the parameter to `cryostat`, since "cryo" now names nothing in the state, and the lambda capture follows.

`Start` asks a different question: does this unit need cooling before its run? `NewSpec` now branches on `unit->cooledBeforeRun()`, so I use the same predicate here. That keeps the test's branch in step with the code it drives. If a third unit ever needs pre-cooling, the test takes the argon path for it too, instead of being tied to the cryostat's identity. One risk: `word()` is called through `unit` in the failure message, so `unit` must never be null at that point. Init probably always sets it, but that needs a look. The test should still show that switching to the cryostat and back brings the right unit, and that a cryostat start waits for the argon prompt.